Saving preferences writes the settings file once per key, rewriting the whole file 39 times. A crash part-way leaves a file with only some keys updated, and large files are slow to save. All keys should be stored in one complete replacement, so the file is either old or fully new.

Right now WriteIniKeys loops over kKeys and calls WriteIni for every key whose writer matches. Each call is its own replacement of the file, so one Preferences OK passes through a chain of intermediate files. A kill between two calls leaves a mix of old and new settings, and every call rereads and rewrites the whole file. The test that traces system calls currently expects 40 states and a rename-plus-flush pair per write, and that is exactly what I want gone.

I will gather every matching key first and hand them all to a single batch writer, WriteIniValues, which takes IniUpdate entries. IniUpdate holds string_views, so the value strings need to live somewhere stable. I build them into a vector of std::string before building the update vector. That way no view points into a buffer that a later push_back can move. WriteIniKeys still returns 1.

The tracing test should then expect two states, old and new, and a single "rf".